The frame loop currently paces frames only by the tick count and a frame-rate timer, so a loop that should cap its frame rate has no fine-grained timing and no way to wait out the rest of a frame. Limited loops should hold steady, precise frame pacing without spinning the CPU.

This header comment is an index that maps each source file to what it owns. It lists frame_loop.cpp as covering the message pump, the tick count, the buffer swap and the frame-rate timer. The work I am doing puts a high-resolution counter and the waits of a limited loop into that same file. A coarse tick count is too rough to time short frame intervals, and without a wait the loop either runs flat out or has to spin. I am keeping the new timing in frame_loop.cpp, beside the tick count and frame-rate timer it works with, rather than starting another file, so all the timing stays in one place.

The index entry needs to say so, or a reader looking for the counter or the waits would not find them. I am breaking the description onto a continuation line with the same indentation as the window_proc.cpp entry. On the behaviour side, a test should check that a limited loop keeps to its target frame interval within a tolerance, and that an unlimited loop does not wait at all.